The end-to-end settings round-trip test has grown heavy. It keeps its own table of keys, its own line parser, and a helper that reads control text across processes. It also checks how the pages first display values, and it makes edits that add nothing to the round trip. It should stay small and sharp. It should prove that edits made in the running program reach the settings file and that every other key comes back exactly as written. It should also show that the [Targets] section survives a build untouched.

Today the test keeps a table of name/value structs and builds the settings file from it line by line. After the program runs, a local Value helper scans the file for each key and compares that one key against either its original value or an override from a second table. Along the way the test reads control text through a TextOf helper that sends WM_GETTEXT. With it the test checks the server description, the game-type selection and the target swap time shown as "15" before anything is edited. After the game type changes it checks both that the swap time becomes disabled and that max voraks becomes enabled. It selects the game tab and also toggles voraksGlow.

Much of that is about how the pages display and enable things, not about the round trip. Those checks probably belong to in-process page tests, where they are cheaper and clearer. The per-key lookup is also weaker than it looks. It finds a key wherever it sits, so it says nothing about whether the section header, the key order or the line endings survive. For a test whose point is "a key left alone comes back as it was", that is the wrong shape.

So I want the keys held as one literal string, header included, exactly as the program writes it. I write that string plus the Targets section. After the build I derive the expected text by replacing the values of the changed keys in a copy of that same string. Then I compare the start of the file, up to the expected length, with it. That one comparison covers values, order, header and "\r\n" endings at once, and the table, the parser and the struct all go away. A std::pair array is enough for the changes, which is why utility replaces vector among the includes.

For the replacement I search for "\r\n" + key + "=", not for the bare key. Names like manualTargetsProgress and manualTargetsAtATime share prefixes, and only the leading line break plus the trailing "=" pins the exact key. Every key has a line before it, the header at least, so the search always has a "\r\n" to match. The value then runs up to the next "\r\n". The prefix comparison assumes the program writes the QV3Server section first and in this same order, with the Targets section after it. That section is still checked separately with a find so that its position does not matter.

The edits shrink to the ones that exercise distinct paths. Those are a padded description that must come back quoted with its spaces, the limited-ammo check box that inverts into unlimitedAmmo=0, a map selection that also turns randomizeMap to 0, and a game-type change to GET_THE_VORAK. The last is a numeric field on the game page, numVoraks set to 9. I keep one cross-page assertion: before the edit the targets button is enabled, and after the type change the swap time is disabled, so the rule demonstrably ran in the other process. The voraksGlow toggle and the explicit tab switch go. The expected text must then leave voraksGlow at 1, which the untouched string already does.

The test should pin down four things. The build shows no boxes, and the program exits with 1. The file's leading bytes equal the original text with exactly the six changed values. The Targets section is still present. Nearby test files are being trimmed in the same spirit, but this file needs nothing from them beyond its existing EditorProcess and ScratchDirectory helpers.